The render verb runs a gauge module's code and loads its bitmaps with no limit on work or size. A module can hang the tool or make it build an enormous picture. Rendering should be bounded like check and panel are, with user-settable budgets and oversized images refused.

Today RunRender accepts --set, --ticks, --scale and -o. ReadPictureOptions, which render probably shares with panel, is gaining budget parsing through ReadBudgetOptions and stores the result in options.budget. The check and panel verbs are gaining the two budget options, the block budget and the time budget. If render does not list kBlockBudgetOption and kTimeBudgetOption among its options, the invocation parser will probably reject those flags, and render could never set its budget. So I add both options to the verb, include budget_options.h, and extend the help text to state the size limit. That limit is 16384 pixels on a side or 33554432 pixels in total, the same wording panel uses.

I am not writing a separate parser for render. It goes through the shared option reader, so bad budget values fail with the same BadValue wording everywhere. I still need to look at how the picture code applies the budget and the pixel caps. A test should check three things. Render accepts both budget flags. It rejects a malformed budget value with an error. It refuses a bitmap that is just over either size limit.